The save operations take a save out of the save folder by moving it on the strength of a listing made earlier. If the game writes that save again in the meantime, the move still goes ahead and replaces the target. The file that leaves the folder is then no longer the one that was judged. The tool should only move a save that is still the file it listed: same file, size and time. Otherwise it should leave both files as they are and report that the file changed. It also needs to tell two hard links to one save apart from two separate copies.

Today `files::MoveFile(from, to)` renames unconditionally and replaces whatever sits at `to`. The Windows test pins exactly that: "moved" ends up in to.ess, and a missing source gives an error. The caller decides what to move from a `ListFolder` result taken earlier. Nothing ties the rename to that listing. A save the game rewrites between the listing and the move gets carried off and overwrites the target, though no one compared it. The sibling test for restoring a save "newer than its copy" shows how real that window is.

I want the move to take an `expected` FileInfo and to refuse unless the source still matches it. Matching means identity, size and time, checked immediately before the rename. A refusal returns a distinct error the callers can recognise, so they can leave things alone and report instead of treating it as an ordinary failure. For that, FileInfo needs an identity: device and inode on POSIX, volume serial number and file index on Windows. `ListFolder` has to fill both fields.

That identity also replaces `IsSameFile`. That function resolved two paths, with links and letter case, by querying the file system per pair. Once the listing carries identity, a comparison of two FileInfo values answers the same question without touching the disk again, so `IsSameFile` can go. The comparison needs care: zero means "unknown". `SameIdentity` must demand a non-zero `file_id`, so two entries whose identity was never read do not count as one file. On Windows, `StatFile` probably cannot give the identity cheaply, so it fills it only on POSIX and leaves it zero elsewhere. The conditional move then has to treat a zero expected identity as "compare size and time only". That still needs a look in the implementation.

In this test file, the `#undef MoveFile` after including windows.h existed because the Win32 macro would have rewritten `files::MoveFile`. With that name gone, the include can sit in normal order after gtest and the undef can go. The implementation files and their callers in the save-folder code need the same sweep, and the header comment should describe the new steps.

The Windows move test should pin the refusal. It lists the folder and takes from.ess's entry, then rewrites from.ess with different content. The move must return `ChangedError()`, and to.ess must still read "replaced". After `StatFile` refreshes the entry, the move succeeds, leaves only to.ess, and carries the "written since" content. A move from a source that no longer exists still reports an error. The folder-creation checks stay as they are.

A second test replaces the letter-case one. It creates save.ess and a byte-identical copy.ess in folder a, and a hard link to save.ess in folder b. Listing both folders must give a non-zero `file_id` on Windows. `SameIdentity` must say the copy differs from the original, even though size and time may agree. It must also say the link in b is the same file as a's save.ess. The test picks entries by name, because the listing is unsorted.